The setup screens each build the same pieces by hand. These are the icon-plus-title row on cards and banners, the grey group headings, the per-calendar checkboxes, and the Cancel/confirm alert boxes. Because every screen has its own copy, they have drifted apart. In Settings, for example, the calendar checkbox lacks the accessible description that onboarding gives it. A calendar whose title contains an ampersand loses the character and shows a mnemonic instead. These pieces should behave the same on every screen, with the same accessibility details and the same handling of titles. Any future fix should then apply everywhere at once.

In the remote calendar accounts view there is a file-local helper, cardTitle, in the anonymous namespace. It builds a QHBoxLayout with a 16px icon label and a DemiBold body-size title that stretches. Calendar settings has a helper called bannerTitle, and its body is the same line for line apart from the parameter name. The disconnect prompt in presentPendingDialogs builds a QMessageBox by hand. It sets WA_DeleteOnClose and adds a Cancel reject button and a destructive Disconnect button. On finished it clears m_confirming and reports whether the clicked button was the Disconnect one. The onboarding "Finish without monitored calendars?" prompt follows the same pattern, with only the icon, texts, role and controller call changed. The group-header and checkbox code in settings and onboarding is duplicated too, and it has already diverged: only onboarding sets an accessible description on the toggle.

The root cause is copy-paste. I want one definition of each widget in the shared SetupWidgets unit, next to iconLabel, card and errorRow, which these files probably already use. The pieces are titleRow, groupHeading, calendarToggle and openConfirmation. I am not adding a base view class. The views share no state beyond their own m_confirming flag, so free functions are enough.

For openConfirmation I want the caller to supply only the icon, title, text, the confirm button's text and role, the owner widget, and a callback that takes a bool. The owner has two jobs. Its window() becomes the dialog parent, as the code does now. It is also the connection context, so the callback cannot run after the view is gone, which matches today's connect(alert, …, this, …). Resetting m_confirming stays in each caller's lambda, because the flag belongs to the view. The Cancel text moves into the shared code, so it needs a translation context of its own, "SetupWidgets", through QCoreApplication::translate. I need to check that the translation files pick it up. The comparison of clickedButton to the confirm button still makes Escape or closing the window count as "not confirmed".

I need to be careful with calendarToggle. QCheckBox treats '&' as a mnemonic marker, so I double it in the visible text. The accessible name keeps the raw title, so screen readers do not read the escaped form. The group heading uses Qt::PlainText so that source titles that look like rich text show up literally. The tooltip and the accessible description become the same on both screens. The settings code should drop its own tr() tooltip. titleRow has to spell out WindowStyle::TextSize, because the shared file probably has no using-declaration for it.

To verify, a test should check several things. A calendar titled "R&D" renders as a checkbox whose text is "R&&D" and whose accessibleName is "R&D". The heading's textFormat is PlainText. Confirming the disconnect calls finishDisconnectConfirmation(true). Cancelling or rejecting the dialog calls it with false, and in both cases m_confirming is cleared so a later request can open a new prompt. The onboarding prompt should report the same way through finishEmptySelectionConfirmation.